ZOO entries are missing from the new full entry description. Every other format the lister handles can now report an entry's time to callers, but a ZOO member does not say how its time is stored or give the time. Callers need ZOO entries to report the DOS date and time words the header holds, as ARC entries already do.

Right now the ZOO rules in kZooRules set up the stamp, the method label and a 16-bit check value read at kZooCrc16Offset. They give no describe operation, so a ZOO entry gets no full EntryInfo, or at least none with a time. The ARC, ARJ and LZH rules are each getting a describe function. Each one calls DescribeFromBlock with its own rules for the shared fields, then sets timeKind and the time fields. ZOO should follow the same pattern so that every format is handled the same way. I'll add ZooDescribe and register it with .Describe in the rules builder.

ZOO has no host-dependent or level-dependent time form that I plan for here, unlike ARJ's Unix host or LZH level 2. So it always uses EntryTimeKind::kDos and reads the two words at kZooDateOffset and kZooTimeOffset, stored unchanged. A test should check that a ZOO entry reports kDos, and that dosDate and dosTime equal the raw header words. It should also check that the fields filled by DescribeFromBlock agree with the existing detail operations.